The change history can be filtered by date range and user, but not by host. When looking into what a particular machine changed, there is no way to narrow the history to that host. The headings and row texts used for the history export are also private to the export code, so any other display of history rows has to repeat them.

Today sHistoryFilter carries since, until and user, and ReadHistory builds its WHERE clauses from those alone. The host is already stored on HistChange, and it already appears as a column in the export, but nothing can filter on it. I add a host string to the filter. When it is not empty, ReadHistory adds an exact match on HistChange.HOST, the same simple way the other conditions are joined with AND. An empty host means no condition, so existing callers behave as before. The validity message for a filter probably needs no change for host, but I should check it.

The ten headings live inside HistoryFileBytes, and FileTexts sits in an anonymous namespace. A history viewer that wants the same columns would have to copy both. I expose them as HistoryHeadings and HistoryRowTexts, and HistoryFileBytes uses them too, so the file and any on-screen view cannot drift apart. A test should pin down that a host filter returns only that host's rows, that an empty host returns all rows, and that each row's text count matches the number of headings.